Two of the device checker's ordinary-fault tests are unreliable. The null-store cases need a store through a null pointer to raise SIGSEGV. Under a sanitizer build that store is undefined behaviour, and the sanitizer catches it before any signal is raised, so the earlier handler is never reached. The stack-overflow case to an earlier handler sometimes fails under qemu-user: the handler dies instead of printing its line. We want both faults to arrive as real SIGSEGVs in every build and environment. We also want the overflow proven to reach the earlier handler wherever the stack happens to start.

Today the test dereferences a null pointer, and it overflows the stack with a recursive function whose frames are volatile 1024-byte arrays. In both cases it expects the checker either to let the kernel end the process as it would without the checker, or to pass the fault on to an earlier handler that prints "earlier handler: fault". The null store depends on undefined behaviour. Under sanitizers the instrumentation reports and stops the program first, so the signal path never runs and the expected endings are not what we see.

For the null store I want a fault the platform defines. I will map one anonymous page with PROT_NONE and store to it. That is a plain access violation the sanitizers don't intercept, and the kernel delivers SIGSEGV. If mmap fails I abort instead of storing to MAP_FAILED, so a setup failure never looks like the fault under test. The test names change from "null_in_kernel" to names that describe a store to a page without access. The expected handler output stays the same.

The overflow failure is about frame size against the guard. qemu-user has a one-page guard below the emulated stack, and the dynamic loader's data sits right under it. If the compiler merges recursive frames, by inlining or turning the recursion into a loop, a single frame can grow past a page. Its store then lands in the loader's data instead of the guard. Nothing faults there, the loader is corrupted, and the handler crashes later. Marking overflow_the_stack noinline keeps every frame near 1 KiB, well under a page, so some store has to hit the guard. I could shrink the array instead. But the recursion then gets deeper, and the frame-merging problem is still there. Naming the constraint on the function is clearer.

Passing or failing still depends on where the stack starts, since frames fall against the guard at offsets set by the environment's size. One lucky layout in CI proves little. So overflow will first allocate a variable amount with alloca, taken from a global shift, and write one byte of it so the allocation is really used. It then recurses. A new test steps that shift from 0 up to, but not including, 4096 in steps of 16, which I take as the stack alignment. For each shift it expects the earlier handler's exit status and its line, and it reports the shift on failure. It puts the shift back to 0 at the end so the parametrised cases keep their old layout.

An edge case: EXPECT_EXIT runs each iteration in a child, so the global shift must be set before the death test forks. That is why it is a plain global and the loop variable itself. Assuming a 4096-byte page is fine for the platforms this runs on, but the mmap call asks sysconf for the page size, not a constant. The test now needs sys/mman.h.

What the tests should pin down: a fault on a no-access page reaches the kernel or the earlier handler the same way with or without the checker. The overflow reaches the earlier handler from every 16-byte-aligned start within a page, not just the default one.